When the desktop has no program that can open a link or file we hand it, nothing happens and the user is left wondering. We need to know when nothing took the address, so the app can tell the user or fall back instead of failing silently.

Today the desktop interface declares OpenUrl as taking only a QUrl and returning void, and the concrete implementation overrides it the same way. Callers have no way to learn whether any program accepted the address. A bool return is the obvious alternative, but some desktops probably only report failure asynchronously, after the event loop runs, so a synchronous result would lie or block. A callback fits both cases: the implementation can call it at once or later.

I make it a std::function defaulting to empty so existing callers compile unchanged. That means including <functional>, and I repeat the default on the override, because default arguments bind to the static type. Implementations must check for an empty function before calling it, and must call it at most once. Any test doubles or mocks of the interface need the new signature too. A test should check that a URL with no handler fires the callback exactly once, and that a handled URL never fires it.